Our drawing code uses M_PI for angles in the lark animation and in the painting routines. M_PI is not part of standard C++, and some compilers or settings only provide it with extra configuration. We want pi taken from the standard library instead, so these files build anywhere and the drawings stay unchanged.

In larkFrame the wing beat and the rise and fall are worked out from M_PI. Two full wing beats and one full rise and fall fit in each cycle of kLarkFrames frames, so the last frame flows back into the first. M_PI is only a macro that platform headers may provide, probably pulled in through QtMath here, and it is not guaranteed. Since the project can use C++20, std::numbers::pi from <numbers> is the standard, type-safe constant. I prefer it to defining our own macro, or to Qt's qDegreesToRadians, which would mean rewriting the angle maths.

The swap is mechanical, and both values are the same double, so every frame should render exactly as it does now. The paintings file has the same M_PI use in bacchusAndAriadne and sunflowers and needs the same include and replacement. Other files are worth a search for leftover M_PI. A useful test would check that frame 0 and frame kLarkFrames give the same image, and compare a few rendered images before and after the change.